Under GNOME Shell and KWin the agent still tries the wlroots window list through WAYLAND_DISPLAY. That attempt can only fail, and it writes a failure line to the log every session. On those desktops the compositor's own windows should be used, with no wlroots attempt and no noise in the log.

Right now `waylandDisplay()` returns WAYLAND_DISPLAY whenever that variable is set. GNOME Shell and KWin both set it, yet neither offers the wlroots interfaces. So on those desktops the wlroots module is probably tried every session, fails, and logs about it. `gnomeShell()` and `kwin()` already detect those desktops through XDG_CURRENT_DESKTOP and the session bus. The simplest fix is to have `waylandDisplay()` return nullopt when either of them matches. I need to move its definition below them so it can call them. The selection comment that follows says the compositor is tried first anyway. But the wlroots attempt still seems to run and log there, so I would rather gate it at the source than add special cases at each place that uses it. Sway and other wlroots sessions are unaffected, because neither desktop name matches there.

In the GNOME compositor test I want to pin down that the agent log never contains "Wayland windows". I assume that is the text the wlroots path logs; I should confirm that string before relying on it. The test should also keep its existing checks: nothing is signalled, and the editor is paused.